When a batch stages its pairs, each copy is flushed and then read back from the destination's medium to prove the bytes arrived intact. Today each thread saves up its copies and handles them in blocks: it flushes them, then reads each one back and hashes it. While a read waits on the device, that thread does no other work, and slow media such as cards and shares make the batch crawl. I want the device's read-back to overlap the staging and hashing of other pairs. Each check must stay as strict as it is now, and failures must still land on the right pair.

Right now each staging thread pushes every staged copy into an `unsettled` vector. Once that vector holds `kMostUnsyncedCopies` (32), or when the thread runs out of pairs, it calls `settle`. `settle` first syncs every copy, so the disk can write them in one go. It then goes through them one by one with `heldByMedium`, which drops the cached pages, advises sequential reading and hashes the file synchronously. So the read from the medium happens on the staging thread and in series. Every device read is a full stall. The other thread may be busy meanwhile, but this thread's device I/O never overlaps its own next hash. The cap of 32 exists only to keep open descriptors bounded.

The fix I want is a short pipeline per thread, which I'll keep in a small class owned by the thread's loop. When a pair's copy is staged, the copies staged earlier each move one step forward. The copy from the previous pair, whose write-back already started during the copy, is synced, has its pages dropped, and is asked to be read back in the background. The new filesystem call for that maps to `POSIX_FADV_WILLNEED`. The copy that was fetched one step earlier gets hashed now, and by then the device has probably returned its pages. So a copy is hashed two staging steps after it was written. While the device reads it back, the thread is busy staging the next pair. At most a couple of copies per thread are ever open, so the descriptor cap and its constant can go. I also considered prefetching the whole block inside `settle`. That still holds dozens of files open, and it starts the reads only after all the flushes, so the overlap would be small.

The shared helper becomes "drop, then prefetch" and no longer hashes. The manifest check at commit time calls it and then hashes the manifest itself with `sha256OfSize`. The manifest is a single file with nothing to overlap, so it keeps its synchronous check and still records `site.storedFile` on a mismatch. I'm dropping `adviseSequential` from this path, because the prefetch already asks for the whole file.

On edge cases: a pair whose staging throws has no copy, so only pairs that actually staged enter the pipeline, and it stays optional in the loop. At the end of the thread, `finish` has to drain both stages. It hashes whatever is already fetched, fetches what is still only written, then hashes those too. A sync or drop failure fails the pair and leaves it out of the fetched set, so it isn't hashed later. In the hash step, only a `BridgeFailure` (the medium mismatch) reports the copy's path as the stored file. Any other error, such as a read error, fails the pair without a path. This is narrower than before, when any exception from `heldByMedium` carried the path, and it is deliberate. Refetching on tmpfs and similar file systems still reads from memory, and that stays acceptable, just as the comment already says.

Beyond this file, `FileSystem` needs a virtual `prefetch` that does nothing by default, and `PosixFileSystem` needs the real fadvise call. The test `FaultyFileSystem` should count prefetch calls like the other advisory ops, and `name` and `kFsOpCount` should cover it. Like `dropCachedPages`, it should stay out of `kAllFsOps`, since it never fails.

Tests should check that every staged copy gets exactly one sync, one drop and one prefetch, and that it is hashed even when it is the thread's last or second-to-last pair, which `finish` handles. A sync fault on a copy should fail only that pair. A medium mismatch should still fail the pair and name its stored file. Batches where some pairs fail during staging should leave the remaining copies verified, and the manifest check should still catch a mismatch.